Several small things in the main window misbehave. The note about global keys that another program holds opens behind the window, and it wrongly claims those keys still work while the window has focus. Shortcuts in menus, the tray's included, are spelled differently from the Options dialog. Pasting into the editor from its menu ignores the clipboard size limits other fields honour. Settings may not be saved before the program ends on close. And when watching the clipboard, the chosen action uses whatever is on the clipboard after the prompt closes, not the text that was offered.

Today FormShow calls ShowHotkeyNote directly, while the window is only about to appear, so the non-modal note comes up first and the main window then covers it. I want the note to come once the window really is on screen. The window's own Expose event is the point where that is true. eventFilter already sees events, so I check there for an Expose on windowHandle() while it is exposed and FHotkeyNote is still non-empty, and then queue ShowHotkeyNote. Queuing it lets the expose finish first. In ShowHotkeyNote I clear FHotkeyNote before show(), so a second expose cannot open a second note. Then I raise and activate the note. The note's text is wrong too: a key another program has grabbed goes to that program even when it is pressed in this window. So the note now says that, points to the menus as the way to run those commands, and names the "Interface" page in Options.

For the menus, I give every QMenu child of the form the new key-spelling style right after the tray and media controls are built. Doing it that late means findChildren also catches the tray menu. A single style object parented to the form serves all the menus.

Edit > Paste is connected straight to QPlainTextEdit::paste, which skips the program's own clipboard reader and its bounds. I route it through a TBoundedPaste owned by the form, the same reader the other text fields probably use. Its failure callback writes ClipboardProblem into the status panel. ReadClipboard currently reports only a timeout. I change it to report any non-empty ClipboardProblem, so a text that is too large is explained there as well. That needs the Paste header, and the class header needs the forward declaration and the FPaste member.

In closeEvent the base TKoForm::closeEvent runs first and FormDestroy only afterwards. The program's exit probably follows the base class's close report, so the save in FormDestroy can come too late. I accept the event, run FormDestroy, and then hand the event to the base. The Options dialog also has to be able to suspend global hotkeys, likely so that pressing a key to record it does not fire the command. So the host gets SuspendGlobalHotkeys, which forwards to FServices.Hotkeys->Suspend.

The clipboard monitor is the biggest part. It currently runs a modal PromptClipboardAction and then reads the clipboard again for New and Append, and it triggers ActionReadClipboard for Read Now, which also reads afresh. A copy made while the prompt is open therefore replaces the text the user was asked about. I split the work. The monitor checks alive and FDestroyed, filters repeats, and then either calls ClipboardAct with DefAction or offers the action via OfferClipboardAction. The offer's callback captures the offered text by value. ClipboardAct checks FDestroyed, because the callback may well run after the form has shut down. It then acts on the text it was given: ReadClipboardAloud(text), setPlainText, or appendPlainText. The guards that stay are that New does nothing when Playlist did not grow, and Append does nothing when DocumentUnloaded().

Tests should check these points. A copy made while an offer is open must not change what that offer acts on. A closed window must ignore a late answer. Pasting an oversized text through the menu must leave the editor as it was and put the problem in the status panel. The hotkey note must appear exactly once, in front of the window. And settings must already be saved when the close is reported.